When a widget loads its data block, the size it reads is checked only against what remains of the whole file. A damaged size can therefore run past the widget's own chunk into the chunks that follow. The chunk search should report where the found chunk ends, so block reads can be bounded by that chunk.

The chunk search in ScanChunks already knows each chunk's extent. It reads the size, computes `after`, and skips to `after + size` when a chunk does not match. It drops that end on a match, though. FindChunkById and FindChunkByName only hand back the id and name. So CWidget::ReadBlock has nothing better than `stream->GetLength() - stream->GetPos()` to bound a block size.

I will add an optional `int64_t* payloadEnd` to both declarations, defaulted to nullptr so existing callers compile unchanged. ScanChunks writes `after + size` into it only on a match. gCResourceObject passes its own mPayloadEnd.

The widget's locate step then has to go through the resource object's own LocateById/LocateByName rather than a separate locator object, so the end lands on the widget itself. The load paths reset mPayloadEnd to -1 afterwards. In ReadBlock, -1 falls back to the file length. The end is also capped by the file length, in case the recorded chunk size overstates it.

Tests should pin a block size that fits the file but overruns its chunk. ReadBlock must reject it with eResourceReadError.